A conversion cannot start until the media probe has answered, because the encoder output reader needs the media's duration up front to turn ffmpeg's or mencoder's status lines into a percentage. That delays every job by the probe's run time. The conversion should start right away and still show a correct percentage. For ffmpeg, the duration should come from what ffmpeg itself prints before it starts converting, read by the same rules the probe uses. When the probe answers later, its duration should take over at once. Until some duration is known, the percentage should stay unknown.

Right now EncoderOutputReader holds a plain int64_t durationMillis_ that is fixed in the constructor, where 0 means unknown. takeLine computes percent_ on the spot. For mencoder it divides the status seconds by the duration, or falls back to mencoder's own clamped percentage when the duration is 0. For ffmpeg it only sets a percentage when the duration is above 0. There is no way to learn the duration later, so convertFile::waitForProbe holds the encoder back until probed_ && announced_.

I'll make the duration a std::optional and keep the latest position (lastSeconds_) and mencoder's own percentage (ownPercent_) from each status line. Then a single updatePercent() can recompute from the latest line whenever the duration arrives. A new constructor takes the -i input name and, for ffmpeg only, runs a MediaInfoParser over the output while the header lasts. The tempting shortcut is to search for "Duration:" in the stream. That would match the output section's metadata: a title tag there can read "Duration: 00:09:00.00". It would also accept audio-only inputs that the probe rejects. Reusing the parser keeps the probe's rules: the section's own duration line, never a tag, and a video stream required.

The header may arrive split at any byte. It is fed piece by piece and closed when the parser reports sectionEnded(), at the first ffmpeg status line, or in finish(). setDurationMillis() resets the header parser, clamps the value to at least 0, clears durationFromHeader_, and recomputes. A header closed afterwards changes nothing because the duration is already set. With no duration at all, mencoder also shows no percentage, because its own figure runs ahead of its position. Only a known duration of 0 falls back to that figure. On the caller side, convertFile needs a wait that doesn't require the probe, plus a way to choose the verdict's duration. Without any duration, it should still wait for the probe so a cut conversion isn't taken for a whole one.

Tests should feed the output in pieces of size 1, 7 and 10000 and expect 2000 ms from the header and 50%. Audio-only and N/A inputs should yield no duration and -1. A later probe value should recompute from the latest line, and it should replace the header's duration.